While a message box is open, clicks and keys that land on its disabled owner get handled once the box closes. This can run commands the user never meant to trigger. The message box should behave like the file dialogs: input aimed at the owner while the box is open is dropped. Other windows and a pending quit should still be handled normally.

Today ShowMessageBox looks up the owner with FindWindow and disables it if it is enabled. It raises mIdleBlocked, calls service.Show, and then re-enables the owner if it still exists. Nothing happens to the input queued for the owner while the box was up. Once the box is gone, those button and key messages reach the owner and act as fresh input. RunDialogOver already handles the foreign-dialog case. It disables the owner, blocks idle work, drops input to the owner, still does paint, and lets a quit wait for the loop. So instead of copying that logic here, I'll route the box through RunDialogOver. The callback ignores the function argument it is given and just stores service.Show's result.

The header comment should say that input to the owner is dropped. A test should post two click pairs and a key to the owner from inside the box, plus a move to another window and a quit. It should then check the following. The result is still Ok and the owner is re-enabled. Run returns 7. The owner got no calls. The other window got its Move. No idle work ran.